The sources are not laid out consistently. Some short functions and tests sit on one line and others are broken across several. Long expressions wrap in different ways. Access labels and trailing comments are aligned one way in some places and another way elsewhere, and include order is not uniform. Mixed layout makes review noisy and hides real changes among whitespace churn. The wanted outcome is one uniform formatting style across the code and tests, including the job-message tests, with no change in behaviour.

In the job-message test file, the success test puts its whole body on the same line as the TEST macro. The run-time failure loop builds its JobMessage over two lines even though it fits within the line limit. The wrong-password test wraps its QStringList comparison with arguments aligned under the opening parenthesis. Other files show the same mix. JobMessageFor has one-line case labels, MainWindow has one-line setters, the test fixtures have unindented access labels, and comment columns in the state structs are aligned by hand. Nothing is wrong functionally. The problem is that no single formatter is being applied.

I want a consistent mechanical style and not hand edits, so I am formatting the whole tree with a single set of rules. Function bodies always go on their own lines, even short ones. Statements that fit within the column limit are joined onto one line. Long calls break after the opening parenthesis and indent their arguments. Case bodies go on the line after their label. Access specifiers get a small indent. Includes are sorted. Fixing only the test file would leave the rest of the code inconsistent, and the next formatter run would churn it again.

Every edit must only move whitespace or reorder includes. The string literals and the expected message text stay byte-identical, for example the four-line wrong-password text and "Errore: disk full". The existing tests then act as the check: they should pass unchanged, which confirms that the reformatting changes no behaviour.